The draw writer in DrawStore::run still uses the older prepared-statement wrapper. It sets each parameter by position with typed setters, and it pulls the error off the wrapper only once the loop ends. The rest of the database layer is meant to share one statement interface, so this spot is out of step. The draw should use the shared statement facility, with no change to what it writes to PARTICIPATE or HEATPART. Any failure, whether in prepare or in any row, should land in the same error that becomes m_failure.

Today DrawStore::run builds one db::PreparedStatement from the attachment and transaction. It picks the PARTICIPATE lane update for a final and the HEATPART insert otherwise, then checks isValid(). For each candidate it fills parameters by index with setInt and setText: four parameters for the update, seven for the insert, with a new key taken from keys[nextKey++]. It then calls execute(). Only after the loop does it copy row.error() into error, and it does that only on failure. So error handling runs along two paths, and the index-by-index setters are easy to get out of order against the SQL text.

I am moving this onto db::Statement. Its prepare call takes the attachment, the transaction, the SQL and &error, and it returns a unique_ptr that is null on failure, so ok becomes row != nullptr. Each row becomes one execute(transaction, {...}, &error) call with the values listed in the same order as the placeholders. That reads far closer to the SQL than a run of setInt calls. Because the error is written straight into the shared variable, the tail copy from row.error() goes away. The ternary keeps the final/non-final split in a single expression.

Edge cases to keep in mind. nextKey must still advance only on the insert branch, which the ternary ensures because only that operand is evaluated. The loop still breaks on the first failure, and if prepare fails it never touches row. round goes in as a QString among the ints, so the initializer list's value type has to take both, which still needs a check in the statement header. The include of db/preparedstatement.h swaps for db/statement.h. A test should pin down that a final draw updates lanes, that a heat draw inserts rows with consecutive keys, and that a failing statement ends in m_failure holding the engine message.